The watch loop's two timing constants, `POLL_INTERVAL` and `EVENT_INTERVAL`, are written in SCREAMING_CASE. The rest of the code uses lower snake case, so they look like macros and stand out. They should follow the usual naming convention, and every use should be renamed with them, including in tests. Behaviour must not change.

Near the top of the namespace there are two inline constexpr TimeSpan constants. One is the longest sleep between passes, and the other is the least time between events of a phase. They are used in two places. The first is the event condition, which fires when the phase changes or when `saturating_since(t, last_event_time)` reaches the interval. The second is the sleep at the end of each pass, which is clamped with `std::min` against the time left until `plan.timing.end`. The all-caps names suggest preprocessor macros, but these are typed constants, so I'm renaming them to `poll_interval` and `event_interval`. I'm keeping their values and comments as they are. I'm not adding a `k` prefix, since lower snake case matches the surrounding identifiers.

This is a pure rename, so the comparisons (`>=` for events) and the clamped sleep keep their exact meaning. The watch-loop tests refer to both constants: the event spacing check and the cancellation-within-one-poll check. Those uses need the new names. Any other code that refers to the old names probably needs a project-wide search before building. No new test is needed. The existing spacing and cancellation tests already pin down that the behaviour is unchanged.